vmrun does not always list a running machine by its absolute path. Sometimes it lists a path relative to the home folder or to the machine's bundle, and it never says which folder that path is relative to. The backup worker should not treat such a line, or any other line that is not an absolute path, as a different machine. When the database names a machine by its real path and vmrun lists it relatively, the machine must still be backed up from its temporary snapshot and never copied live. A log line should say it could not be told apart. A good backup queued afterwards must finish normally.

The spelling test gives the worker a running machine that the database names by a path other than the one vmrun lists. It checks that the machine is copied from its snapshot and that a good machine queued behind it still succeeds. One case is one where the worker cannot look at the path vmrun lists (`hidden`). There, nothing can be told from the running machine, so both copies come from snapshots and one "Cannot tell whether the running VM " line must appear in the log. Every case so far changes the database's spelling while vmrun lists the real path. The opposite case is missing: the database holds the real path and vmrun lists something relative. In that case the worker cannot resolve the listed line. If the line is not counted as possibly naming the machine, a running machine gets copied live. The old command-level cases even expected an error text in the list to mean "not running", so such lines were probably just ignored.

The answer I want is a rule in the line matching: a line that is no absolute path names a machine the worker cannot tell apart from the one it asks about. That covers a relative path and an error text alike. It counts as a match and gets a log line. Only the count line, recognised by its form, names no machine. I could try to resolve a relative line against the home folder or the bundle. But vmrun does not say which folder it means, and guessing could point at the wrong machine. Treating the line as uncertain and taking the snapshot path costs a slower copy, not a live one.

In this test I add a `relative` flag beside `hidden`. Their consequences are identical: "Finished." for the good machine, one more snapshot copy, and the log line. So I fold both into a single predicate, `NoneCanBeTold`, and use it in the three expectations that now read `spelling.hidden`. The comment on `hidden` loses the consequence it carried, because the predicate's comment now explains it.

The guard `ASSERT_NE(spelled, backup.sVmx)` no longer fits, because in the new cases the database holds exactly `sVmx`. What the test really needs is that the path the database knows does not appear as a whole line in vmrun's list. So I run `vmrun -T Fusion list` and assert that "\n" + spelled + "\n" is not found, printing the listing if it is. That holds for every existing case too.

The fake vmrun needs a way to list a machine by another line. I plan a `ListAs` control that replaces the machine's real path in the list output. The fake's own test should show the replaced line in the list and reject a line with a newline in it, since that would forge extra entries. The two new cases use it with "Virtual Machines/" plus the path below the machines folder, and with "./" plus the file name. Both have `running` true and `hidden` false.

Elsewhere, the command tests need the new line forms: relative lines, an error text, and malformed count lines, which count as machines. A correct count line with odd spacing and case should still name nothing. A blank path must still not match an empty line, but once any machine is listed it cannot be told apart. The count-line recogniser should accept "Total running VMs:7" and reject a missing, negative or trailing-word count.